The print preview cannot tell which data row a printed band came from. Once a report is laid out into pages, the only things left are primitives and their positions. A click on a detail line therefore cannot lead anywhere, for example from an entry to its weighings or from an exit line to its stock lots. We want bands to opt in so that every printed instance records its source pipeline and row. For a sub-report row, it should also record the main row it was printed under. A viewer could then map a point on a page back to that row.

Today DataWalk::emitBand fires the band events, lays the band out into a Chunk, stamps it and hands it to the paginator. Nothing about which pipeline or row produced it survives beyond what stamp does. The Section passed to walk carries the title, groups, detail, summary, RowSource, dx and isMain, but not the pipeline name. So emitBand has no way to say where a row came from. Sub-reports are walked again under every main row, so the sub row index alone is ambiguous. The main row at that moment is also needed.

I plan to give Section a pipeline field and fill it in both places walk is called. In run it gets m_def.pipeline. In emitAroundSubReport it gets sub.pipeline. Then emitBand takes an optional const Section pointer. The group header and detail calls in walkRow pass &s, and the other calls keep the default of nullptr. A link is only built when that pointer is set and the band has linksRows set. This keeps the cost opt-in, and title, summary and footer bands never carry links. The link's source comes from m_model.internLinkSource(pipeline), so each pipeline string is stored only once. The row is rowIndex. mainRow is -1 on the main section. Otherwise it is m_main->rowIndex(), which means run has to remember the main RowSource in a new m_main member before walking. I guard against a null m_main too. I am assuming rowIndex() on the main source still reports the current main row while a sub-report runs inside it, and that should be checked.

The paginator fills in the item range when it appends a chunk. It must copy the link into both halves when it splits a band across pages. Empty ranges are dropped in addLink. Pages also release their links along with their items.

Tests should check three things. A detail band with linksRows set yields one link per row with the right source and row. Sub-report links carry the correct main row, and main links carry -1. A split band produces a link on each page, and linkAt finds them.